Brush ownership between the painter, the draw settings and the brush store is passed around as raw pointers, released from and adopted into owners by hand. Swapping a stored brush copies the current brush needlessly. Ownership transfers should be explicit, and a swap should move brushes without copying.

Today `DrawSettings::setBrush` takes a raw `Brush*` and adopts it into `ownedBrush_`. Callers holding a `unique_ptr` therefore do `release()` on it. In `Painter::setBaseBrush` that means keeping the raw pointer around to hand to `setBaseAndSaved`. `BrushStore::exchange` copies the current brush before installing the stored one. I'll make `setBrush` take `std::unique_ptr<Brush>` and add a `takeBrush` that hands the owned brush back. If settings only borrow a brush (`brush_` set but `ownedBrush_` empty), `takeBrush` returns a copy. `exchange` can then swap real objects, and it still clears a slot whose brush has no image.

In `Painter`, `setBaseBrush` moves the brush in and reads it back through `settings_->brush()` for the transformer. `setTransformed` just moves it. The other callers also need updating: `BrushCapture::makeCurrent`, the tests and the benchmarks. The old self-assignment guard goes away, since a `unique_ptr` can't alias. The store test should check that a swapped brush lands in the slot by identity, so its image pointer matches, and is not a copy.